The product catalogue CSV misreads some files. When lines end with a bare CR, the empty row that ends the product list can merge into the "Mount Type" heading. That heading is then taken as a product row and the mounts are lost. A trailing comma after a product row also shifts the fields of the rows that follow. Product rows should stop cleanly in both cases so that such files load correctly.

ProductDetails::ReadCsv reads the long name first and stops only when the stream fails or the name is empty. It then reads each field the version carries, positionally, and returns without touching the rest of the line. If a row has extra fields, such as a trailing comma, those leftovers become the start of the next row. If CR-only line ends fold the empty terminator line into the mounts heading, the heading reads as a product's long name and the mounts section is consumed as products. Afterwards, mounts_.ReadCsv(in) searches the stream again and finds nothing.

I'll end the product list when the long name matches the mounts heading, using a case-insensitive MountData::IsCsvHeading. Each row will skip the rest of its line after its last column. The catalogue then has to hand the already-read heading to a new MountData::ReadCsvSection instead of searching the stream again, and pack rows get the same line skip. One edge case is a real product named like the heading: it now ends the list, so the fuzzer's round-trip check must exempt it. Tests should cover CR-only input with mounts and a row with a trailing comma.